The telnet and rlogin tests have become uneven. Most telnet negotiation behaviour is checked in one table of cases, but the rule that subnegotiations never hold the stream sits in its own hand-written test. The rlogin handshake is spread over two tests that check different things in different ways, and the anonymous namespace is closed and reopened for no reason. I want these behaviours checked as rows in tables, each with its reason beside it, so a new case is one line to add. The byte-exact results and the length limits must still be checked as strictly as now.

Most of TelnetEngine's behaviour is checked in one table in NegotiationRepliesAndData. Each Case holds a label, the input bytes, the replies we expect on the wire, and the data we expect to pass through. SubnegotiationsDoNotHoldTheStream is separate. It calls harness::connect and harness::receive by hand twice, with the reasons written in stream messages, and it also asserts telnetInCommand() is false afterwards. Its two checks are plain byte-in, byte-out facts, which the table already handles.

So I'm moving both into the table. The first case is IAC SB 24 followed by "qqqq": no reply, and "qqq" as data, because the byte after SB TERMINAL-TYPE ends the subnegotiation. The second is IAC SB, then two IAC IAC pairs, then 'k': no reply, and data of 255, 255, 'k'. The reason moves from the stream message into a comment above the two rows. I need to check how the table loop drives the harness. If it doesn't already reset state and confirm the engine has left command mode, the telnetInCommand() assertion is lost. That is worth confirming before I delete the old test rather than assuming the loop covers it. ResetClearsCommandStateAndReporting stays as it is.

For rlogin, HandshakeCarriesBothNamesAndTerminal checks two complete handshakes. NamesAreCutBelow32Characters checks strlen of rlogin.localUser and rlogin.userName against 31, and only the total length of the handshake for a 20-character terminal. That second test reaches into the struct and checks a length, not the bytes. I'll build one table of local name, user name, terminal and expected bytes, and run each row through rloginSetNames and rloginHandshake. The long row uses 40-character names (u31 plus nine more 'u') and the terminal "0123456789abcdefghij". It expects a leading NUL, 31 u's, NUL, 31 u's, NUL, "0123456789abcde/9600", NUL. That is 1+31+1+31+1+15+5+1, the same 86 the old test got from 1 + 32 + 32 + 15 + 5 + 1. The check is now stricter: it fixes where the cut happens and what comes after, not just the count. It no longer reads rlogin's fields directly. That seems right to me, since the handshake is what reaches the wire. The empty local user row stays, with its comment that the session's name is used instead.

I'm keeping the embedded NULs explicit. The literals need their length passed, as in std::string("\0alice\0bob\0vt100/9600\0", 22), or they must be built by concatenation, as in the long row. A bare literal would stop at the first NUL and the test would compare against an empty string. The failure message prints c.terminal, which tells the rows apart.

I'm also removing the extra "} // namespace" and "namespace {" between the telnet and rlogin tests, so asString and the rlogin tests share the one anonymous namespace. Nothing in either half relied on the split. A shared screen test helper is being renamed in another test file at the same time, and that call site has to follow. I should build the whole test target so no caller is left on the old name.

A test of this should pin down the exact bytes. For the telnet rows: no replies, and only the data the rows give. For rlogin: names held to 31 characters and the terminal to 15, each followed by its terminator and the "/9600" speed suffix.